The rigctld settings group and the program's start-up code are tied directly to the concrete rigctl server class. Today the server has to exist before the options page can be built. Start-up also parses and validates the "--rigctld" value itself, and it depends on the server's header for the default port. I want the group and start-up to work against a general network-server interface that is created on demand. A failure to create the server should appear as a readable status message instead of being assumed away.

Today RigctldGroup holds a RigctlServer reference and connects to its clientCountChanged and listeningChanged signals to refresh its state. Start-up validates "--rigctld" with ParseListenAddress, and the rigctl server file also holds WithDefaultRigctldPort, which rewrites the arguments so that a bare "--rigctld" gets kDefaultPort. All of this makes callers depend on RigctlServer's concrete API and on its Qt types.

I am making RigctlServer derive from NetworkServer and override its methods. The new ones are ParsePlace, Listen(Place), place, and OnChange. A Place carries a plain string address, a port, and a loopback flag, so the group can show it without QHostAddress. That is why AddressText now brackets any address that contains a colon instead of checking the protocol. I am not having the group subscribe to signals. The interface gets a plain callback, and the server fires it from its own clientCountChanged and listeningChanged. The callback is optional, so it is guarded when it is unset. The group wraps itself in a QPointer because the server may outlive it.

kDefaultPort moves to NetworkServer, and WithDefaultRigctldPort leaves this file. Its caller probably needs it relocated, which still needs a look. ParseListenAddress stays and backs ParsePlace. A test should pin these things down. An invalid string yields no Place. "127.0.0.1:port" parses with loopback true. place() reports the bound port when 0 was requested. OnChange fires on connect, disconnect, and Stop.